Bulk loads into a table are slow because every appended record reaches the file as its own write call. I want a load's appends to go to the file in large pieces. The file must still read, report its size and roll back as if each write had been made. The catch is failure. A failed write may now take several recent records with it, not just the one being added. After that, the table must keep every record before the lost part, whole. The index must be rebuilt rather than trusted. The scan command must not claim records the table never received.

Today a write on the file goes straight to the system. During a load, each record's append is one call. The existing fault test reflects that. It makes the next .dbf write fail and adds record 99999, which throws at once. It cancels, adds 11000..11009 and expects 3 + 11010 keys with no trace of t99999. The cost I want to remove is that per-record call. Records reach the index only at the load's end, past the threshold the test uses, so the data file is the hot path.

I will gather the writes in the file layer, not in the table. A piece starts with a write that lands at or across the end the object knows, with no gap. Later writes join it if they fall inside or right after it. At 1 MiB the piece goes out. Everything else flushes first: reads (ReadSome, ReadPieces), Size, ModifiedNs, Truncate, Capture, a write elsewhere, RollBack and Close. That keeps every reader coherent without the table knowing. Batching in the table would miss header rewrites and reads that other code paths make. Turning holding off writes what is held. Probably the table switches it on in BeginLoad and off at the load's end, but I still need to check where that happens.

Failure is the hard part. When a held piece cannot be written, I drop it, mark it lost and forget the cached size. From then on the file ends wherever the system left it. The error surfaces on whichever later append triggered the flush, not on the record that was lost. RollBack needs care after a loss. Bytes kept for undo that lie beyond the real end must not be written back, or they would leave a run of zeros. The file may be cut but never grown. BeginUndo clears the lost mark so each change judges only its own. Close tries a last flush and swallows the error, and the next open recounts. Move assignment must carry the held state and reset the source's.

The scan command reports how many files it added. After a failed load, that count has to shrink to what the table really holds. I will take RecordCount before BeginLoad and, in the error path, clamp the count to the growth, in a separate try so a failing EndBatch doesn't skip it.

The test can no longer expect the first add after the fault to throw. It should keep adding until one does, assert that this happens past 11000, and check that the message names VTLDataA.dbf. Then it cancels, adds 70000..70009 and ends the batch. The kept "L/t" keys must be exactly 0..before-1 followed by the ten new ones, with before < failedAt and at least 10001 records before the loss. RecordCount must equal 3 plus the kept count.

The index-rebuild half then needs its own load. It adds 11000 records, fails the .rebuild open, and expects the error to name VTLDataA.nsx.rebuild. On reopen there should be one rebuild, sorted keys, 3 + kept + 11000 keys, and a clean CheckTable.